Which DSP commands take argument bytes, and how many each takes, is buried in a switch inside a function. It should be a single table indexed by the command byte, so the mapping is easy to read and extend. Behaviour must not change.

Right now ArgumentsOf switches on the command byte. It returns 1 for 0x10, 0x40 and 0xE0, returns 2 for 0x14 and 0x24, and returns 0 for everything else. Adding a command means adding another case label. The mapping is also only reachable by calling the function, never as data. I'm replacing the switch with a constexpr std::array of 256 std::uint8_t entries, zero-initialised and filled by an immediately-invoked lambda. Because the array has 256 entries and the index is a std::uint8_t, every command byte is in range and no bounds check is needed. Unknown commands fall back to the zeroed entries, so they still get 0. I keep ArgumentsOf as a thin wrapper that indexes the table, so callers stay as they are. I need to add an include for <array>.

One thing to watch is that the for loops iterate an initializer list of int literals while the loop variable is const std::uint8_t. All the values fit in a byte, so the narrowing is harmless, but I should make sure the compiler flags don't turn that conversion into an error. A test should check ArgumentsOf for each of the five listed commands, plus a few other bytes such as 0x00 and 0xFF, which must return 0.